When a week's pages can't be published, the error messages about the target folder and its "members" subfolder wrap the path in plain double quotes around its raw text. A path that itself contains quotes, or other awkward characters, then gives a misleading or ambiguous message. These messages should show the path unambiguously, and consistently with how paths are quoted elsewhere.

PublishWeek builds four failure messages by hand. They cover the folder not being a directory, the folder not existing, "members" being a link, and failing to create "members". Each one wraps the path as a literal quote, then path.string(), then another literal quote. Nothing is escaped, so a folder name containing a double quote produces text the user can't read back reliably. Also, each message repeats the same hand-written concatenation.

I'll route all four through one helper, QuotedPath, that takes a std::filesystem::path and returns the quoted form. That keeps the quoting rule in a single place. I'd rather not reach for std::quoted inline at each site, because that means a stream at every site and scatters the choice again. The rest of the text around each path stays as it is. The create failure still appends error.message() and a full stop. If QuotedPath doesn't already exist, it needs defining, probably in a shared place. Other path messages in the project probably ought to use it too, and that still needs a look. A test should pin down the not-a-folder, missing-folder and link messages for a plain path. It should also check one path containing a quote character, so that its escaping is stable.